Several in-patient test suites each carry their own copy of the same setup and teardown. Each one registers frmInPatientV1, creates the workspace, sets the admission and hospital numbers, shows it and flushes deferred deletes, and then closes it again the same way. I want these suites to share one common way of opening and closing the workspace, so that the steps stay the same everywhere and changing them means editing one place.

Right now this fixture's SetUp registers "frmInPatientV1" with app::windows(). It then creates the workspace through createWorkspace, static_casts it to frmInPatientV1, sets admission 100001 and hosp number H0001, shows the widget and pumps QEvent::DeferredDelete. TearDown closes the window if it is still alive and pumps deferred deletes again. The same block appears almost word for word in the open-workspace, account, company-button and in-patient workspace fixtures. One of them even has its own open(idNum, hospNum) helper. I'm moving this into a shared testkit header with openInPatientWorkspace(idNum, hospNum) and closeWindow(window). The helper has to register the workspace factory itself, because the fixtures no longer call addWorkspace. Registering more than once must be harmless, since every test calls it.

closeWindow has to accept a QPointer that may already be null, and it still has to flush deferred deletes. The fixture's ASSERT_TRUE(window) and responder.clear() stay where they are. With the includes for window_registry, QCoreApplication and QEvent gone from this file, I need to check that nothing else in it still uses them. A good test is that every converted suite still opens a live window on the right admission and leaves no widgets behind after TearDown.